Writing a PNG straight to a file currently cuts and overwrites whatever file already has that name. It should only ever create a new file. If the name is taken, it should fail cleanly and leave the old file exactly as it was, so an export cannot silently clobber files nearby.

Today `WritePNGFile` opens its target for writing and truncates it. The test even pins that down: a 5000-byte file of 'x' gets cut and replaced. That suits a one-off save, but the exports are moving towards each dialect keeping its own pictures side by side (the TechExplorer PNGs now get names like `pic-tcx1.png`). A writer that replaces files blindly would destroy a neighbour's picture, or any user file, on a name clash. I want creation to be exclusive, probably by opening with a new-only mode, not by checking for the file first. Replacing atomically, as a save-file would, still overwrites, so it is the wrong fit here.

The test should pin three things. First, when the file already exists, `WritePNGFile` returns false. Second, the old file's 5000 bytes survive untouched. Third, after the file is removed, the same call succeeds and gives bytes identical to `SaveAsPNG`. Callers that relied on overwriting still need a look, probably to choose fresh names or clear old files first.